The isochronous tests in the USB simulator are flaky on a loaded machine. They wait for the frame clock to pass a frame and then assume the pipe has gone dry. A descheduled bus thread, however, serves its missed frames late. Tests need a way to wait until the bus itself has actually served a given frame.

Today the tests call Clock().WaitForFramePassed, which only says that wall time has reached a frame. The IsoScheduler's served_ can lag behind that when the bus thread is descheduled. Until it catches up, an ASAP transfer still continues its pipe's timeline. So a test that expects a gap can see the transfer keep the old timeline, or can see a "held" transfer still pending. Only the scheduler knows how far it has served. I will expose a blocking wait on the scheduler, WaitForServed(unit, timeout), and wrap it in SimUsbDevice as WaitForFrameServed(frame). That wrapper waits for (frame + 1) * UnitsPerFrame, so every unit of that frame has been handled. Polling ServedUnits() from the test would also work but is clumsier.

The catch is that an idle bus thread sleeps until its next transfer is due, so nothing would advance served_. The waiter therefore has to record how far it wants the bus served, wake the bus thread, and have Run() cap its wake at that unit. Run() signals a condition variable when served_ moves forward while a wanted mark is set. The wanted mark is cleared once the bus has served that far.

Tests should switch to the new wait. The late transfer should also grow to 1024 packets (1024/8 = 128 frames), so a slow test thread cannot let the whole transfer fall into the gap.